The transmitter window's command code is hard to follow and easy to get wrong. The awaited exchange and the pending operator step are tracked with bare numbers (0, 1, 2, 3, 4, 6), and status colours are bare 0/1/2. Every command sender repeats the same framing, state-setting and link-busy bookkeeping. The "link unavailable, give the step back" handling is written out twice with slight differences. I want these states and colours to read by name, and each sender and failure path to share one implementation. Behaviour and the bytes on the wire must stay exactly the same.

Today `CommandState` and `stepCommand` are plain ints compared against literals. Meaning lives only in my head: 0 for connection test, 1 for start signal, 2 for start parameters, 3 for stop, 4 for sweep mode, 6 for sync delay. The step ids reuse three of those values. Colours passed to `ShowWorkStatus` and `ShowDeviceStatus` are 0, 1 and 2. A typo such as `EndStep(4)` where 6 was meant compiles silently. Every sender (`SendStop`, `SendStartSignal`, `TestConnection`, `SetSweepMode`, `SetTimeDelay`) also keeps its own static `out` buffer sized with `FrameAreaSize`. Each then calls `EncodeFrame` and `SetPendingFrame`, clears `linkIdle`, sets `CommandState` somewhere along the way, and calls `SendCommand`.

For the states I'll add named enums in the header: one for the awaited exchange, one for the step, and one for the colour. I'll also add a label enum for `ShowGpsStatus`. The step enum must keep its numeric identity with the states, because `DeferredStep` does `CommandState = stepCommand`. So `StepStop` equals `StateStop` and `StepDelay` equals `StateSyncDelay`. `StepStart` equals `StateSweepMode`, since a start begins with the sweep-mode command. A separate numbering would break that assignment, or would need a mapping I don't want to introduce.

The sending boilerplate goes into one helper that takes the state, the payload and its length. It sets `CommandState`, marks the link busy, frames into its own buffer and sends. The senders then shrink to building their payload and logging, and `framecodec.h` drops out of these files. Some senders used to set `CommandState` early, well before sending. In `SetTimeDelay`, `DeferredStep` has already assigned `CommandState = stepCommand` before calling it, so a path that leaves `SetTimeDelay` before sending still sees the delay state. `SendStop` keeps its early `CommandState` assignment, because its link-check failure path runs before any send. `SetSweepMode` keeps its early state and `linkIdle` lines, since its refusal paths return before sending.

The two "link not free" branches get merged into one function. In `SendStop` that branch sets the link idle and clears `busy`. It shows the unknown state if `stopOwed` is set, then ends the stop step. In `DeferredStep` it sets the link idle and clears `busy`, then either calls `StartFailed` for a start or calls `EndStep`. The merged version handles start, then stop-with-owed-stop, then plain `EndStep`. For `DeferredStep` that is equivalent, because a stop step is routed to `SendStop` before the shared branch is reached, so the stop case never arrives there from `DeferredStep`.

`DispatchResponse`, `StepExchangeLost`, the delay button handler and `SetSweepMode` all need their literals swapped for names. That includes `EndStep(6)` from the lost-delay case, which becomes `EndStep(StepDelay)`. Every `ShowWorkStatus` and `ShowDeviceStatus` call needs the colour names, and `StatusColour` stops being a plain `int` alias. That is why every caller has to be touched in the same pass, including `ShowGpsStatus` callers, which now take a `GpsLabel`. `commandset.h` gets included by the header for `kLadderSteps`.

A test should pin down that each command's frame bytes are identical to before. It should also check that `CommandState` holds the right value while each answer is awaited. On the failure paths, a start with no link should log 启动失败, and a stop with no link and `stopOwed` set should show the unknown state. A stop without `stopOwed` should just end the step, and a delay with no link should end its step. Finally, `EndStep(StepStop)` with `closeAfterStop` should still reach the close path.